The file features beside the plain file routes have nowhere to keep their state in the database. A name search across a user's trees needs a stored, case-folded record of every file and folder, holding what a listing shows of it. Uploads need a place to remember the SHA-256 of what they wrote so the hash does not have to be recomputed. Both must survive restarts and be created on existing databases during migration. They must go away with the user who owns them, and a stored hash must not be trusted once the file's content has changed.

Migrate currently runs the account and storage scripts, then adopts sessions and repairs the admin, but no table holds file names or file digests. I plan a new script next to the others, run right after kStorageTables. It uses CREATE TABLE IF NOT EXISTS, as the existing scripts seem to, so databases that already exist pick the tables up the next time they migrate, with no version bump needed.

For the names, file_names is keyed by (user_id, path) and stored WITHOUT ROWID, since every lookup goes through that key. It holds the displayed name, a folded copy from file::FoldName for case-insensitive search, is_dir, size and mod_time_ns. It also carries indexed_at_ns, so that a tree walk that began before a live write can see the row is newer and leave it alone. Without that, a slow rescan would overwrite fresh entries with stale ones.

For the digests, file_digests is keyed by (device, inode), not by path, so a rename does not lose the hash. A row carries size and ctime_ns, and a reader has to treat it as stale when either no longer matches the file. Inode reuse after a delete is probably covered the same way, since ctime changes. recorded_at_ns has an index, probably so old rows can be pruned in time order. Both tables cascade on user deletion, which only works if foreign keys are switched on for the connection; I still need to check that the DB setup does this.

Tests should pin down three things. Running Migrate twice succeeds. Both tables exist on a database created by the older schema. Deleting a user removes that user's rows from both tables.